Several view files each carry their own private helper for blending two colours channel by channel, under names like `mix` and `blend`. The copies differ in small ways. One clamps the fraction, one converts to RGB first, and others do neither. Blends are also written inline in at least one more place. We want one shared colour blend in the theme layer, used by every view. Drawing should stay as it is today, and behaviour should not keep drifting from copy to copy.

In this file, the anonymous namespace holds a `mix` that clamps `t` to 0..1 and then interpolates red, green, blue and alpha in float. `TurboToolbarButton::paintEvent` uses it to blend the quaternary fill toward the warning orange by `on`. `inkColor` uses it to blend secondary toward white by `engagement()`. Other files have near-identical copies: a lambda in `DisclosureChevron::ink`, `blend` in the status item renderer and in `ThemedSwitch`, and a `mix` that first calls `toRgb()`. Each one settles for itself whether `t` gets clamped, and that is how they drift apart.

I'll put a single `mix(from, to, t)` beside `withOpacity` in the Palette header and source, in the `Theme` namespace. It will take `t` as given, with no clamping. Most callers already clamp, or pass constants like 0.55, so clamping inside would hide intent and cost nothing useful. The toolbar button is the one caller that relied on clamping inside the helper, so here I'll wrap `on` and `engagement()` in `std::clamp(..., 0.0, 1.0)` at the call sites. That keeps today's output exactly. The edge alpha nearby already clamps `on` the same way. I'll include Palette.h and delete the local helper.

One subtle point is the copy that called `toRgb()`. The shared version reads `redF()` and so on directly, which Qt answers for any colour spec. That should match for the RGB colours these widgets resolve, though it's worth a glance. A test should pin down that `mix` returns `from` at 0 and `to` at 1, gives midpoints on every channel including alpha, and does not clamp out-of-range `t`. For the toolbar button, the fill and ink should hold at the endpoint colours when `on` or engagement goes outside 0..1.